The editor is gaining Tools commands: apply the channel order and favorite groups of a reference NDF file, and clean up duplicate and broken records. Each must be a single undoable step. The round-trip test suite runs operations on random databases with damaged references. It does not yet cover these two operations, so they are not checked to reproduce and rewrite files exactly.

This test file keeps a table of named operations on NetworkDatabase, such as SetFavoriteGroups, EnsureAntennaConfig, and stamp and keepStamp. Each one is checked on random databases with damaged references to confirm the file is reproduced exactly and written again. The new Tools commands call ApplyOrder with a plan from PlanApplyOrder, and ApplyCleanUp with a plan from FindCleanUp. Those calls change program order, favorite groups and records, so they belong in this table. I include database/ApplyOrder.h and database/CleanUp.h and add two entries.

For apply order, I build a reference with FillRandom, seeded from the database's program count so runs differ per database, and apply it with both channel order and favorite groups turned on. That way partial matches and damaged references get exercised. For clean-up, a default CleanUpOptions may leave some rules off, so I set CLEAN_EMPTY_TRANSPONDERS explicitly, though the entry's name says every rule. I still need to check whether other rules in `on` default to off. The tests should pin down that each operation, even on broken input, leaves a database that serializes and parses back to the same bytes.